The scripted dialogs used by the window tests cannot answer yes/no questions or take plain notices, which the dialogs interface now needs (for example, confirming before Generate replaces an IndexNow key). Tests need to script those answers and check what was asked and shown.

The fake already answers file and save-changes dialogs from queues used in order. It records file requests and errors, counts save questions, and bumps `unanswered` when a queue runs dry. The dialogs interface now has `askYesNo` and `showNotice`, and the IndexNow window calls `askYesNo` before generating a new key over an existing one. So this fake has to override both, or it probably no longer builds. I follow the existing pattern: a `yesNoAnswers` queue, taken first in first out. Each question's text is appended to `questions` and each notice's text to `notices`, so tests can assert on them.

When the queue is empty, I return false and increment `unanswered`. Declining is the cautious default, and the counter lets a test catch a question it did not expect. Two other fakes instead always answer yes, so that Submit with an empty site address still goes ahead; those are separate classes and need their own overrides. Tests should pin down three cases for Generate with a key present. It asks once. A "no" keeps the old key. A "yes" replaces it.